The test suites each carry their own copy of common helpers. Several files build a 16-bit PCM WAV file byte by byte. Several look up TMPDIR with a fallback to /tmp. Several spin up a QApplication by hand. Some include the WAV helper from inside another module's test directory. They also rely on M_PI, which the C++ standard does not provide. I want one shared set of test helpers that any module's tests can include. Each suite should use it, and the tests should use only standard constants, so that the copies stop drifting apart and the tests build portably.

This KWaveFilm test file pulls WavBytes.h from kavrel/core/tests, which ties it to one module's test folder. Its countTempFiles helper reads TMPDIR itself and falls back to "/tmp" when the variable is unset or empty. OptimumCadreParameters compares GetSigmaFr against expressions built on M_PI. M_PI is a POSIX extension, not part of standard C++, so it may not be defined with every compiler or flag set.

The other suites now share a testsupport directory, which provides WavBytes.h (writeFile, pcm16s) and the Qt application helper. So this file should include testsupport/WavBytes.h. countTempFiles should open ktest::TempDir() instead of repeating the environment lookup, so the directory it counts temp files in matches the one the shared writer uses. I still need to check that TempDir keeps the same empty-TMPDIR fallback. Otherwise the count could look in a different place than where the film creates its files.

For pi I use std::numbers::pi from <numbers>, which requires building as C++20. I don't write a local constant because the standard one is already used elsewhere in the change. The expected values keep the same shape, 16000 / (2π·102) and 16000 / (2π), with the same tolerances, so the tests pin down the same behaviour. The std::numbers::pi value should match M_PI to the last bit, so 1e-9 tolerances are unaffected. Nothing in the code under test changes. The build for the test targets needs the testsupport include path and probably the file that defines TempDir linked in.